Reading simple frontmatter costs more than it should. Each scalar the simple YAML reader produces is moved several times before a sink gets it: out of the scalar parser, through each layer that wraps the result in an optional, and once more when it is passed to the sink by value. A move of a value holding a short string still copies that string's bytes. Plain text that can only be a string also goes through the full null/boolean/number resolution. Every node pays this on every read. I want the same results with far fewer moves and less resolution work.

Today each layer of SimpleReader returns std::optional<Value>. scalar builds a Value, or calls resolve_plain_scalar for plain text, and returns it. scalar_or_flow checks it and returns it again. entry_value or block_child pass it up, and top_mapping unwraps it and hands it to SimpleMappingSink::entry, which takes Value by value. Sequence items take a similar path into an add lambda that takes Value&&. Every hop is a move of a variant. When the variant holds a std::string in its small buffer, that move copies the characters, so a short key's value is copied about four or five times.

Because the results pass through optionals and branches, I can't count on copy elision. A failure sentinel inside Value won't work either, since Null is a legitimate result. So I'll switch the chain to bool plus a Value& out parameter. scalar, scalar_or_flow, flow_sequence, sequence, block_child and entry_value all write straight into the caller's Value with data().emplace. top_mapping keeps one Value for the whole loop and moves it into the sink. sequence_items and flow_items each keep one item that their add callback moves from, and the callbacks take Value&. The sink's entry becomes Value&&, so no temporary is made at the call. scalar_or_flow and flow_sequence can become static, because they only use static helpers and scratch(). I need to confirm scratch() really is static and per-thread.

For plain scalars I'll pull the first-character switch out of reads_as_string into its own predicate. A new setter then emplaces the text as a string directly when the first character can't begin a null, boolean or number. Otherwise it assigns resolve_plain_scalar's result. Empty text always goes to the resolver, so its meaning stays the same, and reads_as_string keeps its old answer.

Reusing one Value is sound only if every success path overwrites it. The quoted branch emplaces a string, the plain branch calls the setter, the flow branch emplaces a Sequence, and block_child emplaces Null, a Mapping, or calls sequence. On failure the out value may hold partial or moved-from state, but every caller then returns false at once, so nobody reads it. When I fold block_child's early returns into one Null condition, the dash test has to be guarded by has_line_, because line_ may be stale when there is no line. The condition must still give null when the line is shallower than indent, and also when it sits at the same column but isn't a dash. A dash line deeper in still reads as a sequence at its own column. The mapping function keeps its optional return. It just declares a local Value per entry before emplace_back.

Outside the reader, the SimpleMappingSink declaration and both overrides, MappingBuilder here and DirectBinding in the binding code, move to Value&&. The binding side also binds directly into the record that gets returned, for the same reason. The strings path for wanted keys still moves the std::string out of the reused item, and it declines non-strings as before.

Tests should show that nothing observable changed. I'll cover plain strings, nulls such as ~ and empty, booleans, numbers, signed and dotted forms, strings that start like a number but aren't, quoted scalars with doubled quotes, flow sequences, nested mappings, and a key alone followed by a same-column key (null) or a same-column dash (sequence). Rejections should hold too: duplicate keys, a trailing ": ", and unterminated quotes. One test should put an entry that reads as a Sequence before a plain string entry, to check that the reused Value carries nothing over. Another should check that a sink which moves from its value still sees the later entries correctly.